The writer of aligned peak rows is about to stop going through SQL inserts and will write its table and index records itself. Today every real column is bound as its "%f" text, and the column's REAL affinity turns that text into the stored double. Without a statement, nothing does that conversion. The values written must stay bit for bit the same as what the formatted insert stored, including the sign of zero. That should hold on every platform and with whichever SQLite version is linked, and it must be fast enough for result-sized tables.

Right now `Real_Binder` in the aligned writer keeps a ring of text slots, one per real column. It writes each value with `Write_Sqlite_Fixed6` and binds the text statically. SQLite's REAL affinity then produces the stored double. NaN becomes NULL and infinities are bound as REAL. Once rows are built as `Sqlite_Record`s for a page writer, `Add_Real_Column` needs the double itself. The obvious shortcut is `std::strtod` on the same text, but that gives the correctly rounded value. SQLite up to 3.42 does not. It gathers the significant digits into a signed 64-bit integer until the next digit could overflow and drops the rest, adjusting a decimal exponent. It strips trailing zeros, or scales up by ten while there is room for a positive exponent. Then it applies one long double multiply or divide by a power of ten and rounds again to double. Those double roundings differ from strtod in the last bit often enough to matter.

So I want a function, next to `Append_Fixed6`, that takes the "%f" text and returns what the library stores. The fast path reproduces that long double algorithm. Exponents from 308 up to 341 are split so the last factor is 1e308. Exponents of 342 and beyond give zero or infinity times the significand. Everything else builds the scale from powers of 1e1 and 1e22. A zero significand returns negative zero when a minus sign came before any digit, because "-0.000000" is a real output of "%f" for tiny negatives.

I can't trust that fast path blindly. From 3.43 SQLite converts differently, so for `sqlite3_libversion_number()` of 3043000 or more I skip it entirely. Long double is also not the same type everywhere: it may be 80-bit extended or just double. So even on an old library I check once, in a function-local static, that my result matches the library on a set of probes. I use a fixed-seed LCG to draw 4000 values. Most are a uniform fraction times 10 to a power between -12 and 27. Every fifth is an exact power of ten up to 10^319, and every other one is negated. Each probe goes through `Write_Sqlite_Fixed6` so the text has exactly the shape the writer produces. Comparison is by `memcmp` of the bits, so that -0.0 and 0.0 count as different.

When verification fails, or the version is newer, I ask the library each time. I keep a thread_local in-memory connection with a prepared "select cast(?1 as real)". CAST uses the same conversion as REAL affinity. The text is bound SQLITE_STATIC, which is fine because the statement is reset before returning. That costs a statement step per value but stays exact, which matters more than speed there. Opening the connection throws if it fails rather than returning a guess.

Alongside this, the aligned writer replaces `BindRow` and `Real_Binder` with `Make_Record` and `Add_Real_Column`. The include of `sorted_index.h` gives way to `btree_writer.h`, and the index benchmark writes pages through `Btree_Writer` instead of `Sorted_Index_Builder`. Any other users of the old builder probably need the same look.

Tests should pin down bit equality between this function and a real CAST for awkward inputs. Those include negative zero texts, values with more than 19 significant digits, large powers of ten near and past 1e308, and numbers with long runs of trailing zeros. They should cover both the fast and the fallback path, and the writer's stored reals should match what the old formatted insert stored.